The stress tool already measures the listener's memory under hostile peers, but it has no way to show how the settings store behaves when its settings file is hostile. Four cases matter: a file of hundreds of megabytes, a FIFO nobody writes to, a link to /dev/zero, and a key nested thousands of levels deep that then has to be written back. Each case should report whether the load succeeds, how long it takes and the peak resident memory. A store with no bounds should fail quickly rather than eat the machine or hang. The cases should run by default alongside the existing ones.

Today the tool has modes for TCP, stalled peers and quiet peers. Without arguments, main runs each case as a child QProcess, so every peak memory figure belongs to that case alone. Nothing exercises PreferencesStore. I want a new mode that takes a single kind argument. Running it with no arguments should add one entry per kind to the case list, so each kind gets a fresh process and its own VmHWM reading through procStatusKb.

The risk with a hostile file is that a store with no limits reads /dev/zero forever, or pulls a 300 MB value into memory several times over, and takes the whole host down with it. So the first thing the mode does is cap RLIMIT_AS at 2 GB. An unbounded store then hits an allocation failure quickly instead of swapping. I put the cap in this child only, not in main, because the TLS and listener cases have their own memory behaviour and should not be constrained by it.

Each kind builds its file inside a QTemporaryDir under a fixed name, settings.json. Huge writes a JSON object whose single string value is 300 blocks of 1 MB. Zero is a symlink made with QFile::link. Nested puts 5000 opening brackets and then 5000 closing ones under one key. FIFO is the awkward case. A store that opens a FIFO in blocking mode waits for a writer that never comes, so the test would hang. To avoid that, a helper thread polls a done flag for up to 500 steps of 10 ms. If the load still has not answered, it opens the FIFO with O_WRONLY|O_NONBLOCK and closes it again, which releases a blocked open. It records that it did this, and the report then says the store only returned because something opened the FIFO for writing. That is a failure made visible rather than a hang. The lambda captures by reference, so I must set done and join the thread before those locals go away.

The load goes through store.obtain, with a callback that fills a std::optional<Outcome<PreferencesStore *>>. runUntil spins the event loop for up to 120000 ms, which allows for an asynchronous load. The report is one of three outcomes: "no answer", "loaded", or "refused" followed by the error. In the error text I replace the temporary path with plain settings.json so the output reads the same on every run.

Nesting also matters on the write side. A store can parse deep input and then overflow the stack when it serializes it again. So for the nested kind only, and only after a successful load, I call setBoolean on autoLog, which writes the file back, and I report the time taken, the result and the file size in KB.

Since the file is one stress tool, the test is simply the printed line for each kind. With a bounded store, huge and zero should be refused quickly at low RSS, fifo should be refused without needing the rescue, and nested should either load and write back or refuse cleanly. I also need to check that the store's header is where the include expects it, and that Outcome and Done come through that header.